The tutorial code reads and writes its settings through raw section and key strings. The section is a file-local "tutorial" constant, and the keys "enabled", "show-page-<chapter>" and "show-group-<group>" are put together by hand. Defaults of true are repeated at each call. Other modules are moving to one shared, declared set of settings, and the tutorial should move with them. Its keys, default values and on-disk behaviour must stay as they are, so that a user's earlier "skip" choices still apply. Those choices must still go through the host or application when one exists.

Right now the tutorial has its own conf() helper. It returns conf0 or falls back to &__noConf0. Every lookup spells out kSection ("tutorial") and builds the key inline with QStringLiteral("show-page-") + chapterName or "show-group-" + group, with true as the default each time. writeSetting takes a bare QString key. It forwards to _host->forceSetting, to BaseApplication::forceSettingsHelper, or as a last resort to conf()->set. The network protocol module, the player window and the settings window are moving to declared keys in the shared settings header, so this file is one of the last places still talking to IniFile directly.

I'll replace the lookups with Settings::tutorialEnabled, plus Settings::tutorialShowPage and Settings::tutorialShowGroup. The last two are parameterised by chapter or group through arg(). That keeps the defaults in one declaration and not spread across call sites. writeSetting will take a Settings::Key<bool> instead of a string. The host and application paths still want a section and a name, so I pass key.section() and key.name(). The fallback becomes key.set(value). That keeps the three-way routing as it is, and callers can no longer build a key that matches nothing read elsewhere. I could have kept string keys and just swapped the backend. But then the "show-page-" prefix would still be written in three places, one for reads and two for writes, and a typo in any of them would quietly break skipping.

The edge cases are in the parameterised keys. arg() has to produce exactly "show-page-<name>" and "show-group-<name>" under section "tutorial", or existing user files stop matching. The default for these and for "enabled" has to stay true. The old conf() never returned null, and I expect Key::get() to behave the same when no config is loaded, but I want to check that in the settings implementation. I also need to check that the declarations exist in the settings header with those names and defaults. The skip and skipPage actions now pass the arg()-built keys to writeSetting. The rest of action() and the reloadSettingsWindow call stay unchanged.

A test should confirm three things. First, showPage returns early when tutorial/enabled is false. Second, with show-page-X false a non-forced show is suppressed but a forced one is not. Third, "skip" with a current group writes false to tutorial/show-group-<group>, and with no group writes to show-page-<chapter>. It should also load an old config file that has these literal keys and confirm they are honoured, and check that when neither a host nor an application is present, key.set stores the value.